Launch trace writing is duplicated in every dialog host. The terminal host and the Windows host each open the ZYN_LAUNCH_TRACE file, and the terminal host also writes trace lines to standard output when that is not a terminal. The two copies already filter and order things differently. Tests need one trace format and one set of rules on both platforms.

Today TerminalHost keeps two WindowTrace members. m_stdoutTrace is attached to stdout when isatty fails, and m_fileTrace is opened from ZYN_LAUNCH_TRACE. Every setter writes to both: MessageBox, Note, status text, progress position and picture. Win32DialogHost builds its own WindowTrace in each RunModal and traces status only when the control is the status control or no status control is known. AfxMessageBox opens yet another trace. Each new host would have to copy this again.

I will move the tracing into one wrapper, TracingHost, which forwards to the platform host. PlatformDialogHost returns that wrapper, handing it stdout only when the terminal host is not on a tty. That is why TerminalHost needs a public IsTerminal(), and why its Note override and trace members go away. Hosts report the opened dialog through onOpened: initial status, bitmap and the status, progress and picture ids. The wrapper can then filter by control id the way the hosts did. One point must hold: a message is traced before the box blocks, because the test reading the trace answers it. Tests should pin that ordering, stdout lines appearing only off a tty, and the same file trace on both platforms.